The main window has no way to manage the work list. The Cmd::WorkList menu command is not bound to anything, and the cache loader's edit button is not wired up. Users need to view and edit the work list from the GUI, just as the command line is getting worklist and namesearch commands. Otherwise, curating which caches are worked on means leaving the application.

Today MainWindow::wireCommands builds the command helpers (GpxCommands, ListingCommands and the others) and fills a table mapping each Cmd to a lambda. Nothing in that table handles Cmd::WorkList. The loader that ListingCommands owns also has no edit action connected. The work-list logic is moving into a shared WorkListCommands unit that also serves the CLI. So the window only needs to include that header, register a command for Cmd::WorkList, and hook up the loader's edit button.

I am not making this another member object like listing_ or gpx_. Instead I use a factory that returns the callable directly, fed with ctx_, the window as parent, and a refreshStatus callback so the status bar updates after the list changes. The loader hookup goes right after listing_ is constructed, because listing_->loader() has to exist by then. I still need to check whether that loader outlives any dialogs the button opens. A test should confirm that triggering Cmd::WorkList runs the work-list UI and refreshes the status. It should also confirm that the loader's edit button does something instead of nothing.